In the report card's table of last lessons, an unfinished lesson looks the same as a finished one. The chart already greys such lessons, and they count in no figure. The table should grey them too, so the two views agree and the student can tell which rows do not count.

Right now lessonsTable fills each row from ReportCard::lessonCells. It takes lessons from data.lastLessons from the latest back, makes a plain QTableWidgetItem for every cell, and never looks at the lesson itself. Lessons are now kept in lessons.db even without a verdict; the engine keeps a lesson as unfinished when there is no judge. So such rows appear among the last lessons with nothing to mark them, even though the chart greys them and the summary leaves them out.

I'll hold on to the LessonRows::Row for each row and, when lesson.finished() is false, set a grey foreground (150,150,150) on every cell in that row. Greying the text keeps the row readable and follows the chart's convention. It is better than hiding the row, which would drop it from the "as on the card" order, and better than a separate status column.

The order stays latest-first. A test should check that an unfinished lesson's items carry the grey foreground and that finished ones keep the default.